The profile sidebar and the menu's active-profile picker do more work than they need to whenever anything changes. Every sidebar refresh rebuilds a full copy of every row, names included, and then scans all rows, even when only one profile was renamed, added or removed. The picker clears and refills all its items when any one name differs. With many profiles this wastes time, and it can disturb the views. A refresh should touch only the rows or items that actually changed, keep the rest untouched, and redraw only those rows. The shown rows must still match the stored profiles exactly.

Today `refresh` calls `shownRows`, which builds a whole `std::vector<Row>` from `orderedProfileReferences()`. It copies every name and works out every flag for every row. It compares profile IDs with `std::ranges::equal`. When they differ, it calls `syncProfiles`, which fills hash sets with every wanted ID and every shown ID and walks the full list. Then `reportChangedRows` compares each whole `Row` and copies the wanted one over it. So even a refresh that changes nothing allocates and copies a string per profile. A single rename or deletion makes every row take part in the work.

The flags that decide a row's looks depend on only a few things: the default and active IDs, the selected profile when the page is `AppPage::profiles`, the drop target, the sidebar rename target, and whether the content view accepts actions. I will read these once per refresh into a small struct. I will split `Row` into ID, name and a `Looks` part with defaulted equality, so each row can be compared with its `Profile` in place. A row whose name and looks still match costs one comparison and no copy. The highlight keeps its order: a drop target wins over a selected row. The renaming check becomes an optional ID that is set only when the rename site is the sidebar, which should match the old comparison against a `ProfileRenameTarget`.

For structural changes I could keep the full two-set scan and feed it references instead of rows. But most edits add, remove or rename one profile. Trimming the rows that match at the front with `mismatch`, and then those that match at the back, leaves a span. Only that span can differ, so the hash sets and both loops can work on it alone. Dropping gone rows still runs from the span's end so earlier row numbers hold. It has to report how many it removed, because the span's shown end then moves. Inserting rows moves it the other way, so `addNewRows` takes the span by value and grows `shownEnd` as it inserts. If a shown profile turns up out of place, it still returns false, and `refresh` falls back to a full reset, as it does when there are no rows yet. An empty span means nothing structural changed. In that case I skip the sets entirely.

After syncing, the row count must equal the profile count before `reportChangedRows` indexes both side by side. An assert states that. A rename leaves the IDs alone, so the span is empty, and the per-row name comparison is what reports it. Each changed row gets its own `dataChanged`, not one wide range, so unchanged rows are not repainted.

The menu picker has the same flaw. `refreshProfiles` rebuilds a `QStringList` and calls `clear` plus `addItems` whenever any text differs. I will give it the same front-and-back trim over a stored list of raw names. Within the differing span it sets item text in place, removes the surplus and inserts the new ones, then patches the stored list to match. The current index is then found with `find_if` on the active ID. The header needs the `Profile` forward declaration, the `reference_wrapper` alias and the new helpers. The menu view also needs the stored names member.

Tests should record paint events on the list's viewport. After a rename, only that row's rectangle should be repainted. After deleting or adding a profile in the middle, at the start or at the end, the shown names should equal the stored names. A move should still end with matching rows through the reset path. Selection and drop highlights should update only the rows involved.